The first time the form opens with no saved column layout, the grid does not fit on screen. The test still expects each column to be as wide as its field's display width or its title, which makes the name column 564 pixels in a 676-pixel grid. The last digit of a full 20-digit tax number can also be cut off. On a first start, every column should fit, tax numbers and yyyy/MM/dd dates should show in full, and the name column should get whatever room is left.

The test's expectations describe the old sizing: each column is its field's display width or its title, plus 4. That gives 144, 564, 144, 74, 81 and 144 pixels, far more than the 676-pixel grid. `SetFirstStartColumnWidths` already does something different. It gives the name column ("qymc") the leftover room. It measures the tax number with `WidthFor` on twenty '0' characters and the date with "0000/00/00". Every other column is sized as "00000" or its title, whichever is wider. The test should describe that fitting, not the old widths.

The cut-off digit comes from `WidthFor` using the fractional advance of a whole string. The grid lays a field out in whole pixels per digit, so the measured string comes up short. I plan to compute the width as the advance of a single '0' times the number of digits, plus 4. I will keep the title width as a lower bound so that a short field never truncates its heading. Padding the string measurement by a pixel would be a guess that depends on the font.

The test should pin the exact widths in 宋体 (WenQuanYi Micro Hei) at 12 pixels, where a digit is 7 pixels and a Chinese character is 12. That gives 20 × 7 + 4 = 144 for the tax number, 10 × 7 + 4 = 74 for the date, and the 52-pixel title width for 法人姓名, 购买天数 and 管理人员. The name column gets 268, which is what remains after the record indicator, the lines, the frame and a scroll bar's room. The read-only flag on 购买天数 should stay as it is. The comment above the table needs rewriting to explain these sums.